Several windows (the main menu, the wave generator, My Preferences, Normalize) each build the same in-window menu bar with a "Files" menu and an "Exit" entry, copied line for line. This duplication should be folded into one shared place, with unchanged names and behaviour, so future windows and fixes stay consistent.

Today each of mnuMenu, frmWaveGen, frmMyPreferences and frmNormalize constructs a QMenuBar parented to itself. Each sets objectName "menuBar" and turns off the native menu bar. Each adds a "Files" menu named mnuFiles and an "Exit" action named mnuExit, then connects Exit to its own mnuExit_Click. The only variation is that frmNormalize keeps the Files menu in a member. I want a protected helper on Form that builds exactly this and hands back the bar, the Files menu and the Exit action together. That way each window can keep its menuBar member, grab mnuFiles where needed, and add further menus such as Setup.

I deliberately leave the connect in each window. The slots are per-class, and a virtual or callback would add indirection for no gain. Form's header only needs forward declarations. Tests should pin the object names, the non-native setting and the single Exit entry, and check that Exit still reaches each window's handler.